The fake lookup site that the lookup tests talk to cannot yet act out several things the HTTP client now has to handle. When the client is pointed at the site as its proxy, it sends absolute request addresses, and the site answers them with 404. Tests cannot script an answer that carries extra headers, such as a rate-limit or retry hint. Record pages always come back at once, so there is no way to mimic a distant, slow site. The site should cover all three cases so the client's proxy, throttling and timing behaviour can be tested against it.

Today `LookupSite::handleRequest` takes `request.target` as it arrives, cuts it at the first '?', and matches the rest against the two routes it knows. A client that treats the site as its proxy sends the target in absolute form, starting with "http://" and the host and port. That never equals "/index.php/Index/soft_version" or the "/s-0/" prefix, so it falls through to 404. The client is moving to a curl-based transport with proxy support, so this is the simplest way to get a proxy to test against: let the site itself play the proxy.

My fix is to normalise a copy of the target before the query split. If it starts with "http://", I look for the first '/' after the scheme's seven characters and keep everything from there. If there is none, as in a bare "http://host:port", the path becomes "/". The query split then runs on the normalised copy, so a query string after an absolute path still comes off cleanly. `request.target` stays untouched, so the recorded request keeps exactly what the client sent, and tests can assert that the proxy form really went out. I only handle "http://". A plain proxy for https would tunnel with CONNECT, which is a separate matter.

For scripted answers, `CustomReply` gains a header field, `setReply` takes it with an empty default, and it goes through `SiteConnection::reply` into `responseHead`. In the head it sits after Content-Type and before Content-Length and Connection. The caller passes whole lines, each ending in CRLF. The header comment has to say so, because the site does no formatting of its own. `replyLater` needs the same parameter, and its timer lambda has to capture it by value, or delayed replies would drop it. Alongside this, `reasonPhrase` learns 408, 429 and 503. These are the statuses a throttling or timing-out server answers with, and they should not show up as the generic "Status" in the status line.

For latency, I add a millisecond setting that defaults to 0. When it is positive, `serveDomain` answers `Behaviour::Record` pages through `replyLater` instead of at once. I put the check after the custom-reply lookup, so exact scripted answers still go out immediately. It covers only Record, because the other behaviours carry their own timing or content, and the slow behaviour already has its own delay. Using `replyLater` keeps the connection marked busy, so requests pipelined behind a delayed one wait their turn as they would on a real keep-alive link.

The test side changes with this. The old synchronous `QueryRow` with `NetworkHttpClient` gives way to `LookupRun` over an asynchronous `HttpClient`, and the check that no replies are left outstanding in cleanup goes away. That lives in the test files and probably needs those to be rewritten around waiting on signals.

Tests should pin down several things. A GET in absolute form to the site's own address returns the record page, and it is recorded with the absolute target intact. An absolute target with no path, or with a query, maps correctly. A scripted 429 or 503 carrying an extra header reaches the client with both the status and the header. A reply given through the delayed path keeps its headers. With latency set, a record lookup takes at least that long, while a custom reply for the same domain is immediate.